The piagent tests pick a loopback port by binding a socket, reading the port the system gave it, closing it again, and only later handing the number to the agent. Between the close and the agent's listen, another test running at the same time can take the same port. Then the run fails or connects to the wrong listener now and then. Each test should keep its port to itself from the moment it picks one until the test ends, so that parallel runs stop colliding.

Right now each piagent test calls `freePort()`, which binds, reads the port and closes the socket before returning. That leaves a window in which the port is free. When tests run in parallel, two of them can receive the same number, or some other program can take it before the agent listens. The shared support header already has `loopbackSocket::PortReservation`. The helpers are moving to it: the jvmtest header now re-exports that class and drops its own `freePort()` and local copy. A reservation stays bound with SO_REUSEADDR but does not listen, so no one else can take the port, yet the agent's socket can still listen on it if it also sets SO_REUSEADDR. That last point probably needs a check on the agent side.

In this file, each of the three tests (the call-tree, sampling-cycle and monitor-dump tests) therefore creates a local `PortReservation held`, takes `held.port`, and asserts that it is not 0. A port of 0 means the socket, bind or getsockname step failed, and passing 0 to the agent would make it listen on some random port and hang the test. The reservation has to be a local at the top of the test body, declared before `start`, so it outlives the agent process. I am not putting it in the fixture because these tests share `PiagentHostTest`, and the heap and startup tests use the same per-test local pattern.

There is nothing new to test. The existing tests still connect over loopback, so a pass shows the agent can listen on a port that is held this way.